A single stuck printer halts the whole production agent. An example is a USB kitchen printer that is out of paper. The bar's tickets stop printing, and the agent cannot shut down while that send hangs. Other sectors should keep printing, and shutdown should not be held by a hung device.

Right now `FilaProducao::Devidos` returns only ticket ids. The agent claims each one and then sends it synchronously through `envia`. A write that blocks on one device therefore blocks every ticket after it, and it blocks the exit too. I want sends to run on their own threads. When a printer is already busy, the agent should skip its tickets and carry on with others. To do that, the loop has to know each due ticket's printer before claiming it. So I am changing `Devidos` to return a small struct holding the id and the sector's printer. The query gains a left join from `producao_ticket` to `producao_setor`. A ticket with no sector then still appears, with an empty printer, and is not dropped.

The callers that iterate ids need updating. That includes the test that loops over `Devidos()`, which now takes `.id`. The new integration test should fill a pty so that writes to it block, and point the kitchen printer at it. It should check three things. The bar ticket still prints. The agent's destruction returns. The kitchen ticket stays claimed ('R'), so it is retried once the claim runs out.